The forward fractionation run and the reverse run each keep their own copy of the pressure-path logic: the dP/dT gradient, the up-to-five pressure steps by extent, the minimum pressures and the "segment passed" signal that forces an output. The two copies already differ in small ways, such as how the step tolerance is written, and any fix has to be made twice. I want one shared place that starts and advances a run's pressure path, used by both runs, with each run's current results unchanged.

Today `PressureToEngineUnits` turns the pressure and its steps into bar and fractions and returns the first segment's slope. Each thread then keeps its own `dPdF`, `LastP`, `PressureSegment`, `PressureSegmentChanged` and `LastT`, and has its own `UpdatePressure`. Forward subtracts `dPdT` times the temperature drop and clamps so the pressure never moves against the gradient's sign. Reverse adds `dPdT` times the rise and has no clamp. Both walk the steps the same way, with the reverse side using a literal 1e-12 where forward uses `LevelTolerance`. Forward also assigns `P = here[0]` inside the loop, but the line after the loop always overwrites it, so it does nothing.

I'll replace the free function with a small struct in the shared header. It holds that state and has `Start` and `Update`, with the direction passed as the existing `TStopDirection`, so forward is `Falling` and reverse is `Rising`. I prefer this to a helper that takes five state references, because the state belongs together and the threads only need to read `SegmentChanged` and seed `LastT`. The direction branch keeps the forward-only clamp and the reverse behaviour exactly as they are. I'm not changing either. The dead `here[0]` assignment goes away. Both floors stay: at least 100 bar with VolatileCalc and at least 1 bar always. The tolerance should be `LevelTolerance`, so I need to check that it is visible in the shared source file and not only in the forward one.

Next, each thread's members, the forward `InitPressurePath`, and the uses of `PressureSegmentChanged` and `LastT` change to the struct. Tests should pin down several things. A forward gradient must not push the pressure back against the sign of `dPdT`. Reverse must rise by `dPdT` once T has gone up a degree or more. Passing a step must set `SegmentChanged` and change the slope. No update may leave the pressure below 1 bar, or below 100 bar when VolatileCalc is on. The step path must stop after the fifth step.